In the period mode, the observation heading ("Step_1.Observsolic Legenda") is placed with hard-coded position and width (378, 420). It should sit exactly over the observation's own column, so the heading follows the field if the layout moves or resizes it.

DisporColunas shows the issue-day columns only in the issue-day mode. Otherwise it makes the observation's heading visible and gives it fixed values: Left 378 and Width 420. Those numbers only line up with the observation field while the layout keeps that field at exactly that place and size. Any change to "Step_1.Observsolic" leaves the heading misaligned or cut in the text output. The text renderer now fills a too-wide figure with "#", so column widths matter more than before.

Rather than re-tune the constants, I'll look up the "Step_1.Observsolic" label through LabelByName and copy its Left and Width into the heading. That way the field in the report definition stays the one source of truth. This applies only when diaEmissao is false; the issue-day mode is untouched. I still need to check that the observation label exists under that name in every definition this report uses, since LabelByName on a missing name probably fails. A test should render the period mode and assert that the heading starts in the same column as the observation values.